The benchmark programs each carry their own private copies of the same small helpers: the steady clock alias, elapsed-seconds timing, flushed line printing, the manage-everything file filter list, and the path of the database under a corpus root. The copies can drift apart, and then the benchmarks would no longer measure or report the same way. I want these helpers defined once and used by every benchmark, with each benchmark's behaviour and output unchanged.

This benchmark defines its own clock_type as std::chrono::steady_clock. It also has seconds_since, which returns elapsed seconds as a double, and print, which writes a line to stdout and flushes it. Besides these, manage_everything parses a single ".*" managed filter, and db_path_in returns root / "gamedata" / "quilmar-client.qldb". The scan benchmark has the same functions, character for character. That benchmark also reads /proc/loadavg inline to report the one-minute load. None of this is specific to either program, so it should live in one support header under a shared benchmark namespace.

The alternative the code suggests is to leave one benchmark as the owner and have the other include it. That would couple two programs that each have a main, so a small support header is cleaner. Here I drop the local definitions and pull the names in with using-declarations. That keeps every call site spelled exactly as before: seconds_since(start), print(...), manage_everything(), db_path_in(root). The bodies should move over unchanged, so the timing and the flush-per-line behaviour stay the same. The anonymous namespace keeps its other helpers, such as relative_path and remote_text. The fs alias and block_size stay local. Whatever these files include only for the moved helpers, such as nlohmann json or the file filter header, may become unused, and I need to check that.

I also need to look at the aggregate initialisation in update. The brace list for phase gives three values, so phase probably has a fourth member. Giving it an explicit {} keeps it value-initialised and stops the compiler warning about a missing field initialiser. There is no real test here beyond building both benchmarks and seeing the same output lines and the same database location. The load-average line in the scan benchmark should still print the first field of /proc/loadavg.